Opening a large sequence file costs more memory than it should. The file source reads the entire file into a freshly allocated string, so a multi-gigabyte FASTA file is copied in full before any parsing begins, and it stays copied for as long as the source lives. When the system allows it, the bytes should be used in place instead of copied. Pipes, special files and in-memory sources must keep working exactly as they do today.

Today FileSource::Open fopens the path, seeks to the end to reserve capacity, then reads 1 MiB blocks into bytes_ until the data runs out. Bytes() returns a view of that string. For a big file this makes a full heap copy, and we hold it for the whole parse. I want to memory-map the file when I can. Qt is already a dependency, so QFile::map is the simplest portable choice. I only try it when the open succeeds and size() is above zero, since pipes, special files and empty files report no usable size. If the mapping fails, I fall back to the existing block loop. The seek/tell reserve goes away, because that path now mostly serves files whose reported size can't be trusted. The mapping stays valid only while the QFile lives, so I keep it in a unique_ptr. The header forward-declares QFile, so the constructor and destructor have to be defined out of line. I delete copying, and Bytes() now returns a view_ member that points either into the mapping or into bytes_. Open has to reset the mapping and the view first, and ReadAll the mapping, so a reused source never points at stale memory.

While I'm working on sources, MemorySource(std::string_view) accepts a temporary std::string without complaint and then dangles. I'll delete the rvalue-string constructor and add a const char* overload, so string literals still work. Tests should check that a regular file maps and reads byte-identical, that an empty file and a pipe both fall back correctly, and that reopening a source replaces its old view.